The element editor has several rough edges. When a file in the list cannot be read, the list's selection snaps back to the file being edited, so the arrow keys cannot move past a bad file. A file that has vanished stays listed. Focus entering the list can replace an unsaved element. Opening a file whose Qms and Qes are unused wipes them, so saving loses them. Delete should go to the user's trash, or delete nothing and say so. A failed "new folder" is silent. The picker's Tab order and the Qts check line need fixing too. All of this needs tests.

Right now, when `openFile` cannot read the chosen file, it shows the message and then calls `panel_->markFile(filePath_)`. That puts the list's selection back on the file being edited. The idea was that "Ladda element" should not take the refused file for the element shown. The side effect is that pressing Down on a bad file jumps back, and the next Down lands on the same bad file again. The user is stuck. I'd rather leave the selection where the user moved it. `loadElement` can then record `filePath_` in the recent elements instead of `panel_->selectedFile()`, so the recent list still names the right file. When the read fails with the file-not-found error, the panel should drop that name. It has to do this after the current key or click event finishes, and put the current row back where it was before. That is why the panel needs to remember the previous row.

The existing refused-file test asserts that the selection returns to "bas.elm", so it has to change. It needs two cases. If the file vanished, the list shrinks to just "bas.elm" and that stays selected. If it is merely unreadable, the selection stays on "x.elm". The "Ladda element" part of that test stays as it is. A new test walks a list of four files: one good, one deleted underneath the editor, a second good one with a different fs, and one that is a box file, not an element file. It checks the "[53] Filen hittades inte" message, that the vanished name leaves the list, that the second element loads, that the box file gives "Kan inte läsa denna fil!" while the element shown stays the same, and that Up twice returns to the first file with only two messages shown in total.

`openFile` also sets qms and qes to zero when `useQmsQes` is not set. Opening a file and saving it again therefore changes the file. I'll stop doing that and let the flag alone say whether the values count. The display must still show "---" for the no-value label, and the computed Qts must come from Qts itself. A test should open such a file, check that the fields show 4,87 and 0,49 and that Qms's field is disabled, save, and compare the record read back with the one written. On the same topic, Qms's field runs `consistencyUpdate`, but it should update the computed Qts. I'll test that changing Qms makes the computed value and the check line agree ("0,35 mot 0,36"), and that the window keeps its size when the line appears.

There are two focus problems. The list probably treats a change of current item as a choice, so tabbing into it loads a file over an unsaved element. A test tabs until the list has focus and checks that the typed model, size and empty path survive, and that only Down loads "a.elm". The Delete path has the same issue when the question box gives focus back, and the test covers that. For Delete itself, the file should move to the trash under XDG_DATA_HOME and the trash folders should be created if missing. I expect a fallback currently lets something land in the working folder. That still needs a look, so the test asserts the starting folder stays empty. If the trash location is blocked by a plain file, the user gets the "kunde inte flyttas till papperskorgen" message and the file stays.

`newFolder` calls `QDir().mkdir` and ignores the result. I'll use `std::filesystem::create_directory` with an error code, turn the error into our numbered error and warn under the program title. A test should make a folder inside a missing parent and expect "[53] Filen hittades inte".

Finally, the picker's Tab order should follow the buttons as they stand: from "enhet", Tab should visit Command3, then Command2, then Command1.